The widget tests drive the main window with the mouse and the keys, but nothing checks how any window looks. A change to layout, colours, arrows, the game-over label, the high-scores table or the About box could go unnoticed. I want each window compared against reference pictures kept in the repository, failing on any pixel difference. There also needs to be an easy way to write those pictures anew so they can be looked at before they are committed. The result must not depend on the style or fonts of the machine running the tests.

Today tst_QtWidgets has initTestCase, which only points XDG_CONFIG_HOME at a temporary directory, and two slots, mouse and keysAndSlider. Those check behaviour through clicks and key presses, but no test looks at the rendered widgets. I want a looks slot that grabs each window with widget(window)->grab(), converts the result to RGB32, and compares it exactly with a stored PNG. If TOLVANE_WRITE_PICTURES is set, the slot saves the grab instead of comparing it. That keeps regeneration to a single switch rather than a separate tool. The picture directory comes in as a PICTURES macro, so the build probably needs to define it as the tests/pictures path.

Exact pixel comparison only works if rendering is the same on every machine. The two obvious sources of difference are the widget style and the default font used for the controls' own text. So initTestCase sets the Fusion style and Liberation Sans at 9 points application-wide before any window is built. That machine will need the font installed, and I still need to check that anything the forms draw with a font they choose themselves is either stable or covered by this. Comparing with a tolerance would hide exactly the small layout shifts I want to catch, so I am not doing that.

The states need care. Before constructing frmMain, I write two score entries (names, scores and dates) into the settings store so the score display is not empty and stays the same from run to run. I capture the plain main window first. Then, for each direction index 0 to 3, I make the Stem, RoofLeft and RoofRight lines visible, take a picture, and hide them again, so each arrow is captured alone. Next I capture the window with lblGameOver visible. The high-scores window opens from itmHighScores->onClick and probably blocks in its own loop. To get past that, I queue a zero-delay single-shot timer that clicks cmdClose, and it fires inside that loop. After it returns, I set row 1 to 0xFF0000, the colour of a new entry, and grab the scores window. Finally I capture a fresh frmAbout.

The test should pin down each of these eight pictures byte for byte, and QVERIFY2 names the failing picture so a mismatch is easy to trace. Saving also goes through QVERIFY, so a missing directory shows up when the pictures are written.